The pop-up action that locks a menu key writes the Locked flag and logs the audit entry by hand. That duplicates the editing forms' write-and-audit path, including the failure message and the "True"/"False" text. The pop-up should go through the same shared behaviour so the two cannot drift apart.

Right now writeAndAudit takes an EditingHost, and the host only matters for its ctx(). That is why ActionPopup, which holds an AppContext and no host, can't call it. Instead it repeats UpdateValue, the "Failed to update database" box and the LogAction call itself. The greeting fallback path has the same problem in its own way: it does a row Update and then logs and shows the box by hand. I'll make writeAndAudit take an AppContext, move it next to UpdateValue together with showFailedToUpdate, and split the log-and-message step into auditWrite so the row-update path can share it.

In this file the only thing that changes is that the owner/recipient write passes host.ctx(). The other callers in the key-lock, message-settings, contact-rule and greeting code need the same change. The "True"/"False" text should come from a single booleanText helper. A test should pin down that a failed write still shows the message and logs FAILED_UPDATE with the same audit fields as before.